The status icons, the browser control and the address box on the browser page land in the wrong spots. Their rects are given in main-window coordinates, but they are controls of the page, which itself stands at an offset inside the main window. The Earth icon, for example, is meant to show at (189, 27) in the main window, but the page sits at (1, 26), so it ends up shifted. Every page control should show at its intended main-window position in every mode, including full screen, a covering task bar and the KP30.

Right now StatusIcons::create sets each icon's rect from iconRect with fullScreen false, and StatusIcons::place moves the icons to iconRect(row, screen, fullScreen). Both rects are main-window rects, yet the icons are controls of page_. BrowserDialog::place has the same fault: it hands layout.browser straight to the view and builds the address box from it. The cure is to subtract layout.page's origin before placing anything on the page. I'll keep iconRect returning main-window positions, since existing tests pin those values. place takes the Layout and converts each rect through one shared helper. create no longer sets a rect at all, because place() always positions the icons afterward, so create no longer needs the Screen and BrowserDialog::init loses that parameter.

The address box sits below the browser in page coordinates. Its height is the page height minus the browser's foot, clamped at zero, because the KP30's browser fills the whole page. When a covering task bar shortens the browser, the box moves up with it. The tests should check the Earth icon at (188, 1, 20, 20) in the page, and the browser and address box rects for narrow, wide, covered, KP30 and full-screen layouts.